When a commented-out AddHandler line has blanks between or after its comment signs, such as "# #AddHandler cgi-script .cgi", the handler rule's rewritten line can still start with blanks or with "#". It then stays a comment or comes out untidy. The result should always be the bare active directive with ".qvc" added.

Today NewHandlerLine trims the line once and then drops leading '#' characters only. For "   ##  AddHandler cgi-script .cgi  " that leaves two blanks before AddHandler, and the test currently enshrines that output. For "# #AddHandler cgi-script .cgi" it is worse: removing the first '#' leaves " #AddHandler cgi-script .qvc .cgi", which is still a comment. The installer would believe it had enabled the handler when it had not. The fix is to trim again after each '#' is dropped, so that blanks and hashes are peeled off together. I am not stripping every '#' from the line, because that would also eat an inline comment after the directive.

The header comment for NewHandlerLine should say that the blanks between the hashes go as well. In the HandlerLineRule test I update the "##" case to expect no leading blanks. I also add the "# #" case, which pins down that no comment is left behind. The existing cases still pass: already-active lines keep their case and the ".qvc" is not doubled, and a line with no extension after "cgi-script" gains only " .qvc".